The frame-render benchmarks measure each pixel depth at 256×256 and at 1080p, but they always run on however many iteration threads the host picks by default. That leaves no way to compare single-threaded cost against multi-threaded scaling. The depth-of-field benchmark also covers only 8-bit pixels. I want the 1080p cases timed at a fixed thread count, once on one thread and once on eight, with the small frame left on the host default. I also want the depth-of-field passes benchmarked in 16-bit and float as well, so per-pixel cost and its scaling can be tracked across every depth.

Right now each benchmark registers its own copy of the same chain: two argument pairs (width and height), a millisecond unit, and real time. renderLoop times one render per iteration and reports pixel_time as the inverted, iteration-invariant rate over w·h. Nothing controls threading. The iteration runs on whatever the host decides, so a 1080p figure mixes per-pixel cost with core count and can't be read either way.

I plan to add a third benchmark argument for the iteration thread count. renderLoop passes state.range(2) to vhost::setIterateThreads before its loop and calls setIterateThreads(0) afterwards, so the next benchmark, or anything else sharing the host, gets the default back. The smart-render benchmark is being extended with an {1, 8} thread axis in the same way. Using the same call and the same reset keeps the two benchmark files consistent. The reset only happens on normal completion. If a run aborts partway through the loop, the count probably stays set, but the next benchmark sets its own count before it starts anyway.

I could write three Args per registration on each line, but with seven registrations the unit and real-time settings would be repeated everywhere. A shared function applied with Apply keeps the size and thread table in one place: 256×256 on 0 (the host default), then 1920×1080 on 1 and on 8. I don't use a full product of sizes and threads, because threading a 256×256 frame mostly measures overhead, and it would double the run time. Real time has to stay on, since CPU time summed across threads would hide the speedup. The pixel_time counter stays per output pixel of wall time, as the header comment says. The header also needs a line documenting the three arguments, with 0 meaning the host default.

The depth-of-field benchmark is a template, so adding PF_Pixel16 and PF_PixelFloat instantiations is just two more registrations. Whether its lambda and the Frame setup are correct for those depths still needs checking, but Frame<T> is already used at all three depths for BM_RenderFrame. Since this is a benchmark, there's no test in the usual sense. What matters is that the labels or arguments tell the 1-thread and 8-thread runs apart, that the thread count is restored after each run, and that the new 16-bit and float depth-of-field cases render without error. The separate byte-identity test for the fast paths covers correctness, so these timings can focus on speed.